Publishing a game currently gives only a filled-in web page. Nothing identifies the release and nothing can be uploaded as one file. The release also needs a standard iFiction metadata record and a single zip archive that holds the release files, so that archives and catalogues can index the game. Each new game needs a fresh IFID in the usual capitalised UUID form. The record must be valid XML whatever the author typed, and the zip must open in ordinary tools with correct checksums and file dates.

Today the publish tests only cover filling the page template: fillPageTemplate succeeds when every place is present and refuses, with an error, when one is missing. There is no metadata record or archive to test. I plan three small pieces, kept pure so the tests can pin them exactly: XML escaping and IFID/filename helpers for the iFiction record, and a zip writer. The publish code then probably needs to call them and write the outputs, and that caller still needs a look.

For the XML text, escapeXml turns the five special characters into entities. Author text can also hold bytes that XML 1.0 forbids, such as an ESC control byte or the noncharacter U+FFFF. Each of these becomes U+FFFD rather than being dropped silently. Tab and valid multibyte UTF-8 such as ő pass through unchanged.

For the IFID, I take the sixteen random bytes as a parameter instead of reading a random source inside the function. That makes the output checkable: all-FF and all-00 inputs must still show the version nibble 4 and the variant bits (B and 8), in upper-case hex with hyphens. The record's filename replaces a trailing .map with .iFiction, and only the last extension, so castle.v2.map becomes castle.v2.iFiction. A bare ".map" has no stem to keep, so it becomes ".map.iFiction" rather than an empty name.

For the zip, I write stored entries by hand rather than pull in a compression dependency. CRC and timestamp are what tools check, and the files are small. The timestamp arrives as a ZipTime value, not read from the clock, which keeps the bytes deterministic. The test must pin several things. The CRC-32 of "123456789" is the standard check value, 0xCBF43926. The local header signature comes first, followed by the DOS time, in which seconds are stored halved. The DOS date counts years from 1980. The CRC sits at its header offset. The total size for one nine-byte file named a.txt is exactly 30+5+9 for the local entry, plus 46+5 for the directory entry, plus 22 for the end record, which proves nothing extra is written. A 1970 date cannot be encoded, so it clamps to 1 January 1980 instead of wrapping around.